The card endpoints (Wi-Fi address and port, card port, command port, search target and port) are fixed defaults today. The subnet broadcast always comes from the chosen adapter, so sites with unusual networks cannot point the program at their cards. They should be settable in the Comm section of LedCfg.ini. A bad value should be logged and the usable endpoint kept. Separately, a network send can only be judged by whether the card answers. A connection the card cuts midway through an image should be told apart from one that finished, so a dropped delivery is never reported as sent.

Right now `Endpoints()` hands out a static `CardEndpoints` holding its built-in defaults, and nothing fills it from configuration. `GetLocalBroadcast` always builds the broadcast from `GetLocalIpTable()` and the adapter's mask. The socket layer offers `SockReadable` and nothing else to probe a live connection. `SockErrorText` goes through `net::errorText`, so its wording can differ from the other system error texts the program shows.

The delivery problem comes from how TCP reports writes. A write succeeds as soon as the bytes reach this computer's buffers. If the card takes the first part of an image and drops the link, every later send can still look fine. To catch that I want two queries on the current socket. `SockUnacknowledged` reports bytes the peer has not acknowledged yet, so the sender can wait for the connection to drain. `SockConnectionError` reports the error that ended the connection. For the second one I check the socket's pending error first, then whether the peer has gone. An orderly close with no error code still counts as a failure in the middle of a delivery, so I report `ECONNRESET` for it. A missing socket gives `EBADF`. Any nonzero result is also stored in `g_lastError`, so `SockLastError()` agrees with it. I route `SockErrorText` through `SysErrorText` so these codes read like other system errors. Whether `net::unacknowledged`, `net::pendingError` and `net::peerGone` already exist in the platform socket code still needs a look, along with how they behave on each platform.

For the settings, `LoadEndpointSettings` copies the current endpoints and applies each key onto the copy. It writes the result back once, so readers never see a half-updated set. An empty or missing key changes nothing. Address keys must pass `net::parseIPv4`. Ports must parse as unsigned numbers in 1..65535. A rejected value is logged under `loc::MainLoad` with code 13. The log names the key and at most 40 characters of the value, and says what stays in use. `SubnetBroadcast` defaults to empty, meaning "use the adapter's broadcast". The log message says that when the field is empty, rather than printing an empty string. When it is set, `GetLocalBroadcast` returns it directly with the mask string "0.0.0.0,0.0.0.0" and skips the adapter table. I chose a real setting over hand-editing `Endpoints()` elsewhere because other code already relies on that accessor.

Other work follows from this. Something at startup, probably the main load path, has to call `LoadEndpointSettings`. The header needs the new field and declarations. The delivery code needs to use the two new queries. Its outcomes also have to separate Confirmed, Unconfirmed and Failed, so a card that stays silent is not treated as a success.

Tests should cover several cases. A bad address or an out-of-range port must leave the default in place and log. A configured `SubnetBroadcast` must replace the adapter broadcast. A card that cuts the link partway through a large image must give a failed delivery, not an unconfirmed one. Silent TCP and serial cards should come out Unconfirmed. A datagram card that answers every chunk should be Confirmed.